When the window reloads or goes to another address, work the previous page left unfinished carries over to the new page. For example, a database transaction it opened stays open, so the new page's statements join it. Plugins should get a chance to clean up before the new page's scripts run.

Right now the view's setup connects `decide-policy` and `create`, but nothing tells `m_bridge.plugins()` that the main page changed. Plugins therefore have no moment to drop per-page state. I am listening to `load-changed` and acting on `WEBKIT_LOAD_COMMITTED`. I am not using `decide-policy` or the started event, because a navigation can still be refused or fail at those points, and the old page would keep running. Commit is when the new document takes over, before its scripts start. It also fires on a plain reload, which must count too. I write the handler as a captureless lambda converted with unary `+`, like the existing `create` handler, and pass `this` as user data.

This needs a default no-op `onPageCommitted` on the plugin interface, called on the main thread. The SQL plugin overrides it to queue a rollback on each connection's worker. That places the rollback after the old page's queued statements and before the new page's. A test should open a transaction, commit a new page, and check that the next statement runs outside that transaction.